When the installer package sits in the plug-in folder but is started through another spelling of that folder, such as a path through "..", or the folder's short 8.3 name, the installer may not see that the files it would clean up or overwrite are its own. It risks deleting or replacing the very package it is running from. The installer should recognise its own files by what they are on disk, not by how the path is written, and keep them. It should then finish the install normally. This matters because users start the installer from whatever path their shell or shortcut gives them.

Today the install logic compares paths as text, with the case ignored, as the Windows file system does. Two spellings of one folder only match if they are the same string apart from case. A package launched as "…\plugins\..\plugins\TARNEX\TARNEX_Install.exe", or through the short name that GetShortPathNameA returns, therefore looks like a different place from the plug-in folder it actually lies in. The leftover clean-up and the copy step could then treat the package's own files as foreign and act on them.

I would rather not try to normalise path strings. Normalising can fold "..", but short names, junctions, subst drives and network paths each need their own handling and would still miss cases. The file system already gives each file a volume serial and a file index. Comparing that pair answers "is this the same file" whatever the spelling. So FileOps gets an identity query that fills a FileIdentity and returns 1, or returns 0 when there is no such file. The install logic should probably compare identities wherever it now asks whether a target is the package's own file. That part still needs a look.

The in-memory FakeDisk needs the same query. It also needs aliases that map other spellings of a folder onto one key, so the unit tests can cover short names, junctions, subst drives and network paths. On the real disk, the scratch test should check several things. One file read through two spellings must give equal identities. Two different files must give different ones. A missing file must return 0. Loading the package through each spelling, accepting the sim folder and installing must end with the expected installed state. The short-name case has to be skipped when the volume gives no 8.3 name or returns the same path.